The directory-scan test assumes the language files are searched as en.cfg, en_au.cfg, english.cfg, so it expects "Junk" for the spam string in language 9. That ordering is wrong. The test should describe the order the files are really merged in.

NamesConvertByTheirFirstTwoLettersAndMerge builds files whose names share the prefix "en" and checks that they all merge into language 9 and that French maps to 0x0c. en.cfg leaves the spam string empty. The comment claims en_au.cfg comes second and fills the gap. That only holds if names compare in lowercase, where '_' (0x5F) comes before 'g' (0x67). The order probably comes from an uppercase or case-insensitive comparison, the way the file system orders directory entries. Under that comparison, 'G' (0x47) comes before '_', so english.cfg is read before en_au.cfg. The first file to supply a value wins, so english.cfg fills the gap and en_au.cfg changes nothing.

I could sort the names myself in the loader to force the old order. But the order is a property of the platform, so I will correct the test instead. I will update the comment with the real order and the reason, and expect "Spam". I am keeping the French "Pourriel" assertion and the {9, 0x0c} language list as they are, so the test still covers merging and the two-letter conversion.